The gray/color verdict still takes a Python array and hands back a Python boolean. Because of that, the channel-mean logic can only be reached from Python, and can't be tested or reused on a plain array view. It also counts lengths in unsigned words and strides in signed words, which forces casts wherever the two meet. I want the verdict to take a plain view and give a plain yes/no, with lengths and strides in one signed word type. The results must not change: the same means in the same summation order and the same answer.

Today `gray_or_color` receives a `PyReadonlyArray`, turns it into an `InputView` through `readable_view`, and slices `source.view` into three channel planes with `SliceItem::index(channel)`. `means_of_planes` then takes one of two paths. When the planes share shape and strides, it uses the fused `plain_fold_totals` pass. Otherwise it calls `mean` once per plane, which uses `eight_way_sum` for contiguous or unit-stride rows and a plain per-element loop for the rest. The twelve one-sided comparisons give a bool, and the function wraps it as `PyRef::borrow(Py_True/Py_False)`. So the arithmetic is pure, but its entry and exit are tied to the interpreter.

The array header is moving to one signed word for axis lengths and strides. `Shape` and `Strides` become the same `IxDynImpl<Index>`, and `len_of`, `stride_of` and `size()` return that word. Every `std::size_t` and `std::ptrdiff_t` local in this file would then be a silent conversion or a signed/unsigned comparison. So I retype the lengths, strides, counters, `block`, `whole` and pixel offsets to `Index`. `offset1` and `offset2` are pointer differences, which already fit a signed word. `eight_way_sum` now takes its stride and count as `Index` too. I should confirm that `stepped` and `lowest_address_offset` accept the signed count and don't narrow or widen anything.

For the boundary, I could keep the Python signature and only change the types. That leaves the kernel impossible to call from C++ tests. `color_levels` is being split into a constructor that plans the layout and a `write` into a caller's buffer. Following that pattern, the verdict should take a `const ArrayView&` and return `bool`. Reading the Python object and turning the bool into `Py_True`/`Py_False` then belong to the binding layer. That layer and the declaration in `kernels/operations.hpp` have to change with this file, and the binding probably has to keep the `InputView` alive while the kernel runs. Since the view type now arrives through that header, the direct `array/view.hpp` include probably becomes redundant, but I'll check that it really comes in transitively.

The arithmetic has to stay bit-for-bit the same. The eight lanes, the pairwise combine of `partial[pair] + partial[pair + 4]`, the tail, the four-row blocks folding into totals in row order, and the comparisons themselves all remain as they are. Only the word types and the return change. With signed counts, `count % 8` and `rows * columns` still behave for the non-negative lengths an array has. An empty plane still yields `nullopt` from `mean`. `columns < 2` still counts as unit rows. The fused path divides by `static_cast<float>(first.size())`, which now converts from the signed word.

The loop `for (; row + block <= rows; ...)` is fine signed, because `rows` is never negative. I also want no `std::size_t` left where a negative stride gets multiplied in, since that was where the old casts were hiding. `ndim()` stays `std::size_t`, and that is harmless here.

Tests can now drive the function from C++ with hand-built views. The cases to cover:
- A uniform gray image gives true, and a clearly tinted one gives false.
- A case sits exactly at the threshold, where `m1 + t` rounds differently from `m0 - t`.
- A contiguous view and a flipped or transposed view over the same data give the same verdict.
- Heights that are not a multiple of four exercise the row tail.
- Element counts that are not a multiple of eight exercise the sum tail.
- The fused and per-plane paths are both reached.
- An empty image still takes whatever path the missing means lead to.

From Python, the observable result should be unchanged.